The session tests check the phone protocol: how a stream is stopped, how the app is started and retried, the no-app socket mode, the silence limit, and the live controls. Nothing in them says which part of the protocol write-up in docs/phone-app.md each test guards. A reader who changes the protocol or its doc cannot easily find the tests that have to agree with it. Each such test should point to the sections it backs, so the doc and the tests stay in step.

In this file several of the session tests each cover a piece of documented phone behaviour. StopStreamWhileLiveSendsStopBeforeTheSocketCloses covers the stop message. AnAppThatNeverAnswersIsStartedOncePerCycleAndRetried covers starting the package and waiting for the hello. NoAppModeForwardsToTheAbstractSocketAndStartsNothing covers the forwarding to the abstract socket. SilenceBreaksTheConnectionAndTheSessionReconnects covers the silence limit. LiveControlsReachThePhoneAndStatisticsComeBack covers options, key frame requests and input mode. None of them names the doc section it relies on, so the link between spec and test lives only in people's heads.

I plan to put a one-line comment above each of these tests, in the form "docs/phone-app.md §Section" with several sections comma-separated. I'll use the same form in the stream connection, input link and dispatch tests, so the pointers can be grepped the same way everywhere. A comment costs nothing at runtime and does not touch test names or bodies. Renaming the tests to carry section names would make them worse as descriptions of behaviour. I add a pointer only where a test clearly checks a documented rule. Tests such as the state sequence when the phone moves to Wi-Fi, install outcomes, or the "why no phone" reporting have no one matching protocol section, so I leave them without one rather than guess.

The section names must match the headings in docs/phone-app.md exactly. The doc probably needs a check or an edit at the same time for headings like §Stop, §The package, §Time limits, §Key frame request and §Input mode. No behaviour changes, so the test suite should pass as it does now and no new test is needed.